The allocation-hook test helper and the no-allocation test don't follow the project's formatting. Short functions are spread over several lines, and the type list is aligned in columns. Reformat them to the project style so later changes to these tests produce clean, reviewable differences. Behaviour must not change.

This file overrides malloc, realloc and free so the tests can count allocations and force failures. Allocations are counted in gAllocations, and failures are forced by setting gFailing. The free wrapper, ks::testing::AllocationCount, and the FailingAllocations constructor and destructor each span three lines even though each body is a single statement. The anonymous namespace also ends with a trailing "// namespace" comment. All of this looks like the output of a formatter configured with a narrower line limit and different short-function rules than the ones the project now uses.

I'll collapse those bodies onto one line each and drop the closing-namespace comment, which is probably what the formatter produces now. The types array in the no-allocation test gets the same treatment: it becomes two plain wrapped lines instead of column-aligned ones. Nothing semantic moves. Memory orders, the realloc failure path and the order of the type list all stay as they are. No new test is needed. The existing allocation tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.